Other commands in the cli need two things: the settings a stored report would be run with, and the short summary of those settings, meaning the report name, its period, the window and the log filter. Today only the full settings printout can produce them, and it always prints the condition and chart lines as well. Other callers need to get the settings, or print just that summary, without copying the lookup and formatting code.

Right now print_report_settings does all of the work itself. It looks up the report with rpt_get and fails with "no report named …" when the lookup returns null. It then fills a heap-allocated rpt_settings through get_report_settings_r. After that it prints the report, period, window, log filter, condition and chart lines. All of this sits in one function, so another caller that wants just the assembled settings, or just the top summary, would have to copy the lookup, the error message and the period formatting. I'll split it in two. The first function takes the name and an rpt_settings reference. It fills the settings and returns the report record. When there is no such report, it calls fail and returns null. The second function prints the report, period, window and log filter lines from a report and its settings.

The lookup function returns the record rather than an int status, because the printer needs the record for report_record::view(report).period(). That also means null is the only failure signal. print_report_settings then returns kFailed itself, since fail() has already written the message. It keeps the unique_ptr allocation and prints the condition and chart lines afterward, so its output should stay the same. The header needs declarations for both new functions. A test should check that the output of print_report_settings is unchanged. It should also check that an unknown report name still prints the same message and returns kFailed.